The page check flags pictures that are too large, too heavy or that carry where they were taken, but it offers nothing to act on them. Each such finding should carry a "Prepare now" button that prepares the picture in the site folder, so users can deal with slow or revealing pictures straight from the list.

Today the picture findings ("picture-size", "picture-bytes", "picture-location") come out of the check with no action attached, so the list shows only text for them. The flow in RunPageCheck treats anything that is not FixColour as not doable and returns false. I'm giving these findings a new action, PreparePicture, labelled "Prepare now", and adding a matching host call beside FixColour rather than reusing FixColour. The picture work belongs in the site folder, not in the style, and the window also has to make every block that shows the picture follow its new size.

In this check test I'm pinning that all three picture findings carry the new action, and I'm keeping the existing order, levels and texts as they are. The flow tests need two more cases. In one, preparing succeeds and the list comes back without that finding. In the other, preparing fails and the check stops. I should also count the added warning in the list's intro.